Composing a newsletter page with a very large number of blocks does more work than it needs to for the overview at the top. Today the whole list of links is first built up as one long string, then converted as a whole, and only then written into the page. With a thousand blocks that means large temporary copies of text that ends up on the page anyway. The overview should go straight into the page as it is produced. The result must stay byte-for-byte what it is now, both for the page and for anyone who asks for the overview on its own.

Right now BuildOverview trims each caption into a new string, cuts off the "MeldungN:" part with substr, and appends each entry to one growing std::string through a chain of temporary concatenations. The page composer then passes the finished string through C, which is probably the character conversion, and hands it to page_.Add. That call appends it as one line followed by "\r\n". So for a large page the overview exists in full at least twice, unconverted and converted, before any of it reaches the page text. The heading above it is written with Add and can stay as it is.

I want one loop that both callers use. I'll pull the loop into a template, AppendOverview, that writes into a ChunkedText and takes a callable for every value the user typed: the font, the link colour and each caption's text. BuildOverview passes an identity lambda that returns the string_view unchanged, appends into a local ChunkedText and returns Take(). The composer passes a lambda around ConvertString and appends straight into the page. I could instead write the entries into a ChunkedText and convert that afterwards, but that still collects everything. Keeping two copies of the loop would let the skip rule and the numbering drift apart.

This only works if converting each value on its own gives the same bytes as converting the whole overview. All the markup around the values is ASCII: the anchor, the href with its index, the font tag, the digits and ": ". The conversion must also never read a value's last byte together with the markup byte that follows it. I'll state that assumption in a comment next to the call, because it is what makes the page output match. The font and link colour get converted once, before the loop, and are reused for every entry. With the identity lambda those are just views into the settings.

Inside the loop I'll use TrimView and string_views, so no caption is copied. I still need to check that TrimView trims exactly the characters Trim trims, and that UpperAscii and Contains take a string_view. The cut rules must stay the same. Without a blank the cut is one character. With a blank it is the blank's position plus two. A caption no longer than the cut gives an empty title. Entries whose title contains "MELDUNG" once uppercased but does not contain "eldung" are skipped and not counted. I'll increment written before using it rather than computing written + 1. The number then gets a leading "0" below 10 and, with the ": " after it, is written only when Nummern is set, as before. The link index stays k + 1, so skipped entries still leave gaps in it.

PageLines needs a way to reach its ChunkedText for a line that is written piece by piece. I'll add a text() accessor, and the composer ends the overview line itself with "\r\n", which is what Add would have added. ChunkedText::Append has to accept both string_view and std::string and return a reference so the calls can be chained. That probably holds already, but I'll confirm it.

Tests should pin BuildOverview's output for: an anchor on and off; captions with and without a blank; captions too short to keep anything; all-capitals "MELDUNG" entries being skipped while the numbering continues without them; and two-digit numbers past nine. For the composed page, they should check that the overview line equals the converted BuildOverview result plus "\r\n". That check should use non-ASCII fonts, colours and captions, and a page with many blocks.